Restoring a backup made by an older version fails when the archive holds a table this version no longer has. Such an entry is treated like a foreign or tampered file, and the whole archive is rejected without restoring anything. Old backups should still restore. Entries for tables that no longer exist should be left out quietly. No table should be created for them. Everything else should be restored, and the user should see only the usual success message. Archives with malformed or suspicious entry names must still be rejected whole, with nothing touched.

Today the restore checks every entry in the archive before it touches the database. An entry whose name does not match a table in the current catalogue makes the archive count as foreign, and the restore stops there. The rejection test shows this: its list of bad entries includes a plain "noexiste.bck2" next to path escapes, absolute paths, wrong extensions and backslash tricks. That check mixes up two cases. One is a name that is not a valid backup entry at all. The other is a name that is well formed, for a table that existed when the backup was made but has since been dropped. For users the second case is common and harmless, because any backup older than a schema change hits it.

I will split the check in two. Any entry with a directory part, an absolute path, a wrong or doubled extension, or characters that cannot appear in a table name still rejects the archive, as it does now. A well-formed name with a proper extension whose table the catalogue does not know is skipped. This applies to the four-file version 1 set (.bck, .len, .str, .ind) and the version 2 pair (.bck2, .str2). I could recreate the missing table from the archive, but the schema belongs to the current version, and a leftover table would only confuse things. I could also warn once per skipped table, but a dropped table is expected, not a fault. So the skip stays silent, and the only message is the normal success message.

Because plain unknown names are no longer a rejection, the rejection test needs an entry that is still clearly invalid. I will change it to "no;existe.bck2". The semicolon cannot be part of a table name, so that case keeps testing the reject-and-touch-nothing path.

The new test runs for both archive versions. It fills the data, takes a backup, and then uses Python's zipfile to append the extra entries for a table named "vieja" with that version's extensions. Next it empties articu and restores. The test must check that the restore succeeds and that the articu row count comes back. It must check that the row comparison against the saved copy (antes.articu) finds no differences. It must check that no table named vieja exists in pg_tables. Finally, it must check that exactly one message was shown, and that it is MSG_RESTORE_OK.